The binary PowerPoint reader takes only the document title from the SummaryInformation stream. It should also give the author and the creation day. The test fixtures cannot build a property set holding anything beyond a code page and a title, so these properties cannot be tested.

Today the fixture's SummaryInformation takes an optional code page and a title. It collects them into a vector of (id, typed value) pairs and lays out the table and data from that vector. The reader now looks for author (id 4) and creation time (id 12, a FILETIME) as well as the title. Its tests need sets with any properties, in any order, with values of the wrong type, lengths that overrun, and cut-short streams. I am splitting the existing function: the optional-plus-title form builds the pairs and hands off to a new overload that takes the vector directly, so every existing caller keeps working unchanged. I am also adding FileTimeValue, which writes type 0x0040 and then the 64-bit time as low and high 32-bit words.

The header declares both, and it needs <utility> for std::pair. Because the tests pass braced lists, the two overloads have to be distinct enough that the calls resolve cleanly; this probably needs a compile check. The tests should pin down several things. A leap-day boundary one tick before March 1st has to read as February 29th. A zero time and a time past the year 9999 both stay empty. A truncated creation time leaves the title intact. A bad header yields no properties at all.